The fake REDline script used in tests can only end in one of two fixed ways after recording its process group: exit at once or sleep for a minute. New tests need the script to finish in other ways. The ending should be open, with sleeping as the default.

Right now `TestTools::redlineWithHelper` writes a shell script. The script starts a helper that ignores TERM, records its own process group id through a `.part` file that it then renames, and ends with either `exit 0` or `exec sleep 60`, chosen by the `exitAtOnce` bool. A bool allows only those two endings. Adding more bools or an enum would keep growing the interface for every new case. So I will have callers pass the script's closing text as a `QByteArray` and append it as is, defaulting to `"exec sleep 60\n"` so the common case needs no argument.

The caller that passes `false` becomes a call with no third argument. That keeps its behaviour identical. Callers that passed `true` should probably now pass `"exit 0\n"`, and I still need to look for them in other tests. The header comment needs updating to describe `ending`. Because the text goes into the script unchanged, callers must supply the trailing newline themselves. The default-argument tests should still see the helper's group recorded and the script sleeping.